Pix payloads and the fields used to generate them are taken as they come. A value holding an escape character, a C1 control or broken UTF-8 (a stray byte, a cut sequence, an overlong form) is accepted, and a reader later prints it raw to the terminal. Such values should be rejected. The reason should name the field and the first bad byte with its 1-based position, for example "control character 0x1B at 5". Accented names written in UTF-8 are common and must still be read. The UTF-8 check that already exists elsewhere should be usable from shared text utilities.

Today the helper that measures a well-formed UTF-8 sequence lives in an anonymous namespace in another source file, as utf8Length. The Pix parsing and generation code cannot reach it. So campos just splits id/length/value and pushes the value through, and GeraPix checks nothing about the text in key, url, name, city, description, txid or postal code. I'm moving the length logic into the shared string utilities as a public Utf8Length, next to LowerCase, so both places use one definition instead of a second copy. It returns 0 when the lead byte is not a valid start, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx form, when the form is overlong (checked against a minimum table per length), when the value is a surrogate, or when it is past U+10FFFF.

On top of that, IsControl decides, given the length already found, whether the character is C0 (below 0x20), DEL, or C1. A C1 character is a two-byte C2 sequence whose second byte is below 0xA0. UnprintableReason walks the text and stops at the first problem. It reports either "byte 0xNN at K is not UTF-8" or "control character …". For C1 it gives the code point as U+00 plus the hex of the second byte, not the raw lead byte. Positions count from 1, which matches the header comment's examples. An empty result means the text is fine, and callers rely on that.

Tests should cover several cases: plain ASCII and accented UTF-8 pass; tab and ESC count as C0; DEL; U+0085 reported as U+0085; a lone 0xE3; a truncated three-byte sequence at the end; an overlong C0 80; an encoded surrogate ED A0 80; and F4 90 80 80. The other file needs to use the new public function in place of its local copy, which probably still needs a look.